On some arm64 and ppc64le kernels the page size is 16 or 64 KiB, and a sysfs attribute reports one page as its size whatever it holds. On those machines the battery (percent, charging state, cycle count), the DMI machine name and memory pressure come back missing, because those files look too large to be read as small files. These figures should be read correctly whatever the page size. A genuinely huge file should still be rejected rather than taken as a figure.

Today the battery attributes, `proc/pressure/memory`, `proc/uptime`, the DMI name files and `proc/device-tree/model` are read with a 4096-byte limit. The private `read` helper defaults to 64 KiB. So with large pages, sysfs attributes probably get rejected on size before their short contents are looked at. That is why whole readings vanish on those kernels while 4 KiB-page machines work fine.

I don't want to raise each 4096 separately. I'll add one class constant, `kAttributeLimit`, of 256 KiB, so even the largest page sizes some kernels use fit. I'll make it the default for `read` and pass it explicitly to the `readSmallFile` calls in `memory()` and `battery()`. The calls that now pass 4096 to `read` just drop the argument. An unbounded read is not wanted: the limit is what keeps a stray large file from being parsed as a figure. `processorName` keeps its own 4 MiB limit for `cpuinfo`, which really can be long. Padding past the value has to be harmless. Battery values already go through `trimmed`, as do the DMI names. I should still check that the zram `mm_stat` parse and the PSI parse tolerate trailing whitespace.

The test should build attribute files padded with spaces to 64 KiB. It should then check that the battery percent, charging flag and cycles, the combined machine name, and the zram-compressed memory figure all come out right. It should also pin the upper bound: a product name padded to 4 MiB must still be ignored, leaving just "Framework".